When a DELTA_FLC frame is decoded, the caller learns only whether the chunk decoded cleanly, not which part of the picture it touched. So anything downstream, such as redrawing or uploading the frame, has to assume every line changed, even when a delta touches only a few. The delta decoders should report the band of lines they actually wrote. The band must be exact enough to trust, including packets that run past the end of their line into the next one. Reporting it must not slow down the per-packet decoding loop.

Right now `Decode` walks the line words. A skip word adds its negated value to `y`. The last-pixel word stores one byte at the end of row `y`. Any word with neither of the top two bits set hands its packet count to `DecodeLinePackets` with the row's start offset. That function takes the offset by value and returns only a bool, so the decoder never learns how far a line's packets advanced. It ends up with `y` and nothing else, and `y` undercounts: a packet's skip or run can carry the offset past the row's end into later rows.

I'll measure the write extent in bytes rather than in rows. I'll keep a `reach` that is the largest offset any write ended at. The packet functions get an `end` out-parameter set to the final offset. The checked loop sets it when its packets are done. The fast `FourByteMoves` specialisation sets it directly when `done == packets`, and otherwise lets the checked loop carry on and set it. The last-pixel word raises `reach` to `last + 1`. Converting bytes back to rows is a ceiling division by the width, which goes in a small shared helper so DELTA_FLI and the true-colour pixel delta can use it too.

The obvious shortcut is to make `offset` a reference, which I'm avoiding. The pixel stores are byte writes, and the compiler would then have to assume they might alias the offset and reload it after each one. A separate `end` written once at the close keeps the hot path as it is, and I'll leave a comment saying so. For the same reason I won't track the first written line inside the loop. A separate pass over the leading line words can read the skips ahead: a skip word has all of the skip bits set, which is 0xC000 here and 0x8000 in true colour, and undefined 0x4000 words are passed over. The pass stops at the first word that writes, or at `height`. It costs nothing per packet and is cheap next to the decode.

Edge cases. A width of zero must give an empty band, not a division by zero. A chunk that writes nothing leaves `reach` at 0, and that must also come out empty. If the leading skips reach or pass the last line, the pre-pass stops at `height`, and the band is empty whenever the computed last line is not past the first. If the first writing word is a last-pixel word, the pre-pass breaks on it, so `first` is the row that word writes. On the early `return false` paths I won't promise anything about `changed`. The contract is that it is set whenever the function returns true. In the clipped case it is set before returning false, which is harmless.

The signature of `DecodeDeltaFlc` gains a `ChangedLines&`, and so does `DecodeDeltaFli`. For DELTA_FLI the first line is simply the band's starting `y`. The true-colour `DecodePixelDelta` needs the same `end`/`reach` treatment. The header needs the new include and the two helpers, `FirstWrittenLine` and `WrittenLines`. Whatever calls these decoders, probably the frame decoder, still needs a look so it can pass the band on. I'll also check that `image.Advance` clamps to the image's end, so `reach` cannot exceed the buffer.

Tests should pin down several cases. Leading skips should move the first line down. A packet that runs past its row should extend the band into the next row. A lone last-pixel word should report exactly its row. Width zero and a chunk with no line words should report nothing. Both the optimized and block-move paths should report the same band for the same chunk. The same cases are worth repeating for DELTA_FLI and for the true-colour pixel delta.